Different parts of the suite work out the user's data, config and cache folders in different ways. Some honour XDG variables themselves, some go through Qt's standard paths, and their fallbacks differ. Apps can then disagree about where shared files live. Every place should resolve these folders the same way.

Here, applicationFolders builds its first entry from a local helper, absoluteFolder. The helper reads XDG_DATA_HOME, ignores a value that is not an absolute path, and otherwise falls back to ~/.local/share. Elsewhere the code does this differently. The autostart directory reads XDG_CONFIG_HOME with its own check. The localization store and the telemetry folders ask QStandardPaths and patch an empty result by hand, and the cache fallback goes to the temp path. These are separate copies of one rule, and they can drift apart. I want one shared UserFolders, with dataHome, configHome and cacheHome, and every caller uses it. I prefer that over keeping the local absoluteFolder or its QStandardPaths counterparts, because those would leave the rule split.

Here that means including UserFolders.h, dropping absoluteFolder and appending "/applications" to UserFolders::dataHome(). The XDG_DATA_DIRS handling stays as it is. A test should cover three values of XDG_DATA_HOME: unset, relative and absolute. For the first two it should expect ~/.local/share/applications, and for the last the given path, so that nothing breaks compared with the old helper.